The language tests are split in two: one test checks that the Italian file carries every key the program asks for, and a second, separate test checks date formats and the fallbacks for missing pieces. Both start from the same kind of environment, and they cover the same concern: what text and formats the program gets from a language. I want them to be one test so the language behaviour is pinned down in one place. The coverage must stay the same: every key, dates in each language's form, empty data and codes for missing pieces, and the built-in Italian fallback for messages.

Right now TheItalianFileCarriesEveryKeyTheProgramAsksFor builds a TestEnvironment and a Language, sets CurrentLanguage to "Italiano", and expects MLSGetString to return something non-empty for a long list of keys ending in 9996 through 9999. Then DatesInTheLanguagesFormAndMissingPiecesGiveEmptyDataAndBuiltInMessages builds a second environment, writes the broken Bucata.lng and the nearly empty Vuota.lng into lngortolino, builds another Language, reads the built-in text for "0201", and loops over name, code, date and day tuples. The two share setup and both describe how one Language answers. Keeping them apart only repeats the setup.

I'll merge them under one name that says what both checked, EveryKeyDatesInTheLanguagesFormAndMissingPiecesGiveEmptyDataOrBuiltInTexts. The second test's comment moves below the first's. The two extra language files get written right after the environment is made, before the Language is built, so the object can see them when the later loop switches to those languages. After the key loop I keep using the same Language. The one thing to watch is that CurrentLanguage is still "Italiano" when I take builtIn from "0201". That should be harmless, because builtIn is meant to be the Italian text anyway, and the tuple loop probably sets CurrentLanguage itself for each entry. I still need to check that the loop really does set it each time and doesn't rely on a fresh object.

The merged test has to keep every assertion both old tests made. That means each key non-empty in Italian; dates like "06/12/2026" in Italian and "12/6/2026" in English; empty data names and codes with ISO dates for the broken files; and messages falling back to the built-in Italian. Nothing outside this test file should need to change.